The main window rebuilds its screen whenever the app state changes. Each rebuild throws away whichever control had the keyboard focus. A keyboard user who tabs to a tile, such as the error-log tile, loses their place as soon as anything triggers a re-render, for example a new status message. Pressing Enter on a focused button in the main window also does nothing. Keyboard focus should survive a rebuild, landing on the equivalent new control, and Enter should activate the focused button the way Space does.

Today clearLayout takes each item out of the layout and calls deleteLater on widgets, recursing into nested layouts. The old widgets stay alive and visible until the event loop runs, so a focus search can still land on them. The freshly built controls are different objects, so nothing carries the focus across. I want to hide each widget before scheduling its deletion. That removes it from view and from focus searches at once.

To find "the same" control after a rebuild, I need a stable identity that doesn't depend on pointers. focusKey uses the objectName when there is one. Otherwise it joins the class name, tooltip and accessible name, plus the button text for a QAbstractButton. restoreFocus walks root's children and focuses the first one that takes focus, is enabled, is not hidden and has a matching key. One trap is that newly created children report isHidden() until their first show. So shownOrAboutTo treats a widget as hidden only when the hide was explicit, checked with WA_WState_ExplicitShowHide, on each widget up to root. MainWindow::render then captures the key before rebuilding and restores it afterwards if the focus moved or sits on a hidden widget. An application-wide event filter makes Enter and Return click a focused, enabled button in this window. It calls click() directly because a re-render may soon replace that button.

Widgets with identical keys are a weak spot, since the first match wins. The test should focus the error-log tile's button, force a re-render with a new status, and check that the focus sits inside the new tile. It should then press Return and expect the error-log dialog to open with the latest entry first.